Setting a graphic's background picture from the window accepts fewer pictures than opening a saved graphic does. PCX and TGA files are dropped, and photos are not auto-rotated. When the file cannot be read right now, the whole setting is silently discarded, so the name, tile and stretch choices are lost. Background setting should read pictures the same way a graphic file does and keep the chosen name and flags even when the picture is unreadable. It should also tell the caller whether the picture could be shown.

Today `TGraphicDoc::setBackground` clears the background and checks `QFileInfo::isFile`. It then reads the file with a plain `QImageReader` and returns early if the image is null, so nothing is stored. The graphic file reader goes through its own `readPictureFile`, which handles `hasOwnDecoder` formats via `loadPicture` and turns on auto-transform. The builder's `readPicture` repeats the same size logic inline. These three paths have drifted apart. I will move `readPictureFile` and the size helper (renamed `readPictureSize`) out of the file reader and declare them next to `hasOwnDecoder` in this header. The reader, the builder and `setBackground` will all use them. That also lets those files drop their `PictureLoader` and `QImageReader` includes.

`setBackground` will return bool. An empty name only clears and returns false. Otherwise it stores the file, tile and stretch even when the image is null, matching what a saved graphic keeps, and returns whether the image loaded. Callers that used the void form still need a look, so they can report a false result. Separately, a `dropCachedPicture` entry lets callers force a box picture to be re-read after the file changes on disk. Tests should check three things: a PCX background loads, an unreadable file keeps its name and flags but yields a null image with false, and an empty name clears the background.